The highlight rules take each line's hit count as display text and compare it against the strings "3" through "6". That ties the checking logic to the UI labels. The logic should take plain integer counts, so the verification run can be driven and tested without widgets. A run also needs a way to reset every highlight target to its design colour when it starts.

Right now highlightStep takes an array of QString counts and compares them to QLatin1String literals. Three, four and five light the line in the phase colour. Four and five also light the frame, and five sets the background to black or green. A count of "6" in phase 0 sets celebrate. Phases other than 0 and 1 return a default step. The counts only exist as label text, so the timer-driven run has to live in the form and read its own labels back. I want the rules to work on ints. Then the new run object can hold its line counts as numbers and pass them straight in. The checks become the range hits >= 3 && hits <= 5, frame when hits >= 4, background when hits == 5, and celebrate when hits equals kFieldsPerLine. That last one is probably 6, but I should confirm the constant.

Starting a run has to restore the design colours. So I'm adding a step where line, frame and background are all BlinkColor::Design, and the form resolves that colour per target through blinkColor. Every BlinkColor switch needs a Design case. The test data moves from QStringList to QList<int>. The cases to pin down are 3/4/5 per phase, the pause phase returning nothing, threes leaving the frame alone, and six celebrating only in phase 0.